Some tests still compare message-box texts and captions against English literals such as "Hide the QuickBar of Quillon?" and "Hide". When the user-visible wording changes in the shared text table, these tests break or drift. They should check against the same texts the program actually shows.

The QuickBar test for the Hide button answers No and then checks that exactly one box appeared with the text "Hide the QuickBar of Quillon?", the caption "Hide", and MB_YESNO as its type. The code behind it probably already takes those strings from the resources/user_texts.h table. That means a change of wording there fails this test for no real reason. Neighbouring tests already compare against UserText(TEXT_…) for confirmation texts, and they are moving their "Quit", "Remove" and "Ready" literals over in the same way.

I include resources/user_texts.h here. I swap the two literals for UserText(TEXT_HIDE_QUICK_BAR_CONFIRM) and UserText(TEXT_HIDE_CAPTION). I still need to check that both entries exist in the table with the same wording, so the test keeps passing unchanged. The type-mask check and the visibility and result-list assertions stay as they are. The test should keep pinning that one Yes/No box appears and that answering No leaves the bar and the list untouched.